The film-thickness analysis window is still called XrrWindow in code, headers and settings fields. It should be renamed to match what it does, film thickness calculation, so the code reads clearly. Saved window positions must keep loading from existing configuration files.

This file is a test or driver program. It includes gui/thickness/XrrWindow.h and looks up the film-thickness tool as a top-level trevasc::XrrWindow whose object name is "XrrWindow". Because the class is being renamed to ThicknessWindow and its header moves to gui/thickness/ThicknessWindow.h, this file has to follow. Here that means changing the include and the type argument to TopLevel. I leave the object-name string "XrrWindow" as it is. The window registration probably still uses that name, and changing the lookup string by itself would make the qobject_cast lookup return null, which sends the app to exit(1).

Elsewhere the same rename goes through MainSettings, where the field becomes ThicknessWindow, and through the MainWindow member, forward declaration and destructor, and the caption constants. The "XRRWINDOW" ini section key stays, so stored positions are still read back. The configuration round-trip test should still find Top equal to 444 through the renamed field. This program's check, that lattice, nr and xrr are all found, is what shows the object name still matches after the rename.